A table dataset can be switched into key range cursor mode, but its form-file round-trip test does not cover that option. The round trip should keep KeyRangeCursor. A form that saves the option should load it back, and the loaded table should open on a key range statement. The default false should not be written, so existing forms stay unchanged.

The form-file test for TODBCTable sets Database, RowSetSize, filter, IndexParams, Indexed and ReadOnly. It writes the component to text, checks the text, reads it back into a copy, and then checks the properties and the rows of the opened table. KeyRangeCursor is now published with a default of false, so it belongs in the same test. The setter calls CheckInactive and the default should keep false out of the text. Checking the getter after reading only shows the value was stored. What matters is that the loaded table really opens through the key range road. GetHandle calls odbc::UseKeyRangeCursor only when the table is not UniDirectional and the cursor mode is not forward-only. So after Active I ask odbc::UsesKeyRangeCursor on StmtHandle, which needs the ODBCBoundary include.

The test should first write the component before setting the flag. At that point no "KeyRangeCursor" text should appear at all. After the flag is set, the text should contain "KeyRangeCursor = True". After reading, the copy's KeyRangeCursor() should be true, its statement should be a key range cursor, and the existing row check should still hold. That row check is IDs greater than 3 in descending id order. It shows that the filter and index still shape the key range statement. The table has a primary key, which the mode needs, or opening it fails.